The plugin install flow benchmark serves its test archive and its fake release-service answer through its own byte-callback server. Each of the two servers is given a total size and a lambda that reads from a chunk offset: one does a pread over an open QFile, the other does a memcpy out of the JSON buffer. Other benchmarks probably share common loopback helpers. This one should use those same helpers, so there is one way to stand up a local HTTP endpoint, and so the benchmark stops carrying its own file handles and offset arithmetic.

Right now main opens the archive as a QFile and hands LoopbackBodyServer the file size plus a callback that preads into a buffer at a given offset. The JSON answer goes through a second LoopbackBodyServer whose callback clamps the count to the bytes left and memcpys them out. The QFile is also what reports the archive size in megabytes. That is bookkeeping this benchmark should not need: fatal handling when the open fails, an fd that must outlive the server, and offset math.

I'll switch to bench::LoopbackHttpServer from BenchSupport.h. It takes a per-connection handler. The archive handler captures the path by value and calls bench::sendFile. For the JSON I'm adding bench::sendBytes next to sendBlob. It writes the head with the byte count and the given content type, then writes the bytes with writeAll, and I'll use "application/json". Both lambdas capture by value, so nothing dangles. I still need to check that sendFile emits a correct Content-Length and that the server handles one connection per GET the same way the old one did.

With the QFile gone, the size printout comes from QFileInfo(archive).size(), so QFileInfo has to be included. The cstring and pread includes may become unused. A run should still show the download URL using archiveServer.port(), the sha256 matching, the install succeeding, and the same megabyte figure as before.